Some tests still use a private LAN address (192.168.1.x) as sample data. If anything acts on these values, they point at whatever device happens to hold that address. The test data should use only loopback or otherwise reserved addresses that cannot reach a real host.

The ProbeMan test writes a user file that holds a comment, a UDP row with 192.168.1.5 and a NIL row. It then checks three things: that ReadFile keeps the rows, that the missing UDP:MULTICAST row is appended with the RowLines indices 1, 2 and 3, and that SaveFile writes the comment and rows back in order. The address is only ever compared as text, so the test does not depend on it. Still, a 192.168.x value reads like a real bench device, and if the manager, or a later test built on this fixture, ever resolves or contacts it, that traffic would go to the local network.

I am switching to 127.0.0.5. It keeps the same dotted-quad form under the UDP prefix, so any parsing of the row probably behaves as before, and it stays on loopback. All three places where the string appears have to change together: the written file, the expected rows and the saved lines. The assertions stay exactly as strict. The emulator server's loopback-only test has the same kind of sample address in its rejected list, so I am replacing that one as well, with a reserved name.